When a file operation fails, the runtime can only report "file not found" or a generic path/file access error, so bad file modes, full handle tables, bad drives, permission problems, unready drives, media faults and cross-disk renames are all misreported. Programs need the specific classic error numbers to handle each case correctly.

The error code table currently defines only two file-related codes next to kFileNotFound (53): kPathFileAccessError (75) and kPathNotFound (76). Any other failure during file handling probably falls back to one of these, so a program that checks the error number cannot tell a denied permission from a missing drive or a full file table. I want named constants for the rest of the standard BASIC file error numbers: 51 for bad file access, 57 device failure, 67 too many files, 68 bad drive, 70 permission denied, 71 drive not ready, 72 disk media error and 74 rename across disks. I am keeping them in numeric order with the existing ones and adding a comment marking them as file errors. Named constants are better than bare numbers at the call sites, and they match the style already in this table.

Defining them does nothing alone. The file layer still needs a look so it maps OS failures (access denied, too many open handles, a cross-device rename) to these codes, and any table of error messages probably needs entries for the new numbers. Tests should check that each failure case raises its specific number and no longer falls back to 75.